The reference-channel checks compare every computed number with the golden file bit for bit. That only holds on a machine whose math library gives exactly the same last bits as the one that wrote the file. Anywhere else, the golden tests, the parallel-run tests and the benchmark's correctness check all fail even though nothing is wrong.

The golden file should record which math routines produced it. On a matching machine the check stays bit for bit. On any other machine it should pass within a stated tolerance, so last-bit noise is accepted but a real change in results still fails. Runs on several threads must still match the one-thread run exactly.

Today `CompareWithGolden` reduces each point to `kValuesPerPoint` doubles: frequency, attenuation, phase, then left and right impedance as real and imaginary parts. It compares them with `std::bit_cast<std::uint64_t>`, and the first mismatch becomes a message with both values in hex. `ReadGoldenFile` and `WriteGoldenFile` deal only in a `GoldenSweeps` map: comment lines, then `sweep <key> <count>` blocks. Nothing in the file says where the numbers came from. The cause of the failures is that exact equality quietly assumes every libm rounds the same way, and across platforms that is not true.

My plan is to wrap the sweeps in a `GoldenFile` that also holds a fingerprint string. The writer emits a `fingerprint <value>` line right after the header comments. The reader clears the fingerprint first and picks it up from any line starting with `fingerprint `, before trying to parse a sweep header. A file without that line then reads with an empty fingerprint. I still need to check what `GoldenMatch` does with an empty fingerprint; it probably should not claim an exact match. Comparison policy goes into a `GoldenMatch` object built from the fingerprint. It knows whether this machine matches (`Exact()`) and decides `Same(golden, computed, scale)`. That keeps tolerance logic out of the file I/O and lets each caller build or share one match. I prefer this to a bare tolerance argument or an environment switch, because the file itself carries the evidence for when exactness can be expected.

The tolerance needs a size to measure each value against. Frequency and attenuation are measured against themselves, so I pass a scale of 0.0 and `Same` has to treat that as relative to the value. Phase is measured against pi. Each impedance component is measured against its impedance's modulus, `std::hypot` of the golden real and imaginary parts. Using the modulus means a tiny imaginary part next to a large real part is not held to an impossible relative bound. If the golden impedance is exactly zero the scale is zero too, and `Same` has to behave sensibly there.

Phase has one more edge. A value near plus or minus pi can land on the other side of the branch cut on another machine, a 2π jump that is really a last-bit difference. When the match is not exact and the computed phase differs from the golden one by more than pi, I shift it by 2π toward the golden value before comparing. In exact mode I skip the shift, so bit-for-bit stays truly bit-for-bit. The error message still prints the unshifted computed value.

Callers change with the new signatures. The golden test reads the file once, builds one match and prints its `Note()` once. The benchmark builds its match from the file's fingerprint and says at startup which mode it uses. The parallel-run tests construct a match from the file they read. Thread determinism is a separate property: runs on several threads should be compared with the one-thread run using the two-argument form, which presumably defaults to exact. The `<bit>` include is no longer needed, and `<cmath>` is.

The tests should pin down the following. Under a differing fingerprint, a value nudged by a few ulps passes, while a visibly changed attenuation or impedance fails. A phase just past -pi matches a golden phase just below pi. Multi-thread sweeps equal the one-thread sweep bit for bit. `DISABLED_WriteGoldenFile` has to write the current fingerprint so that regenerated files stay exact on the machine that wrote them.